The party/institution front screen builds its navigation bar, menu button, bordered search field and image-backed search button by hand. It also wires its paged list through four separate weak-self lambdas. The sibling front and list screens repeat the same boilerplate with small variations, so every fix to the bar, reveal toggle or list wiring has to be made in several places. This screen should use the shared front-screen setup and the shared paged-list callback path. It must look and behave exactly as it does today: the same field and button styling, the same search request per tab, and the same empty-result alert.

Today viewDidLoad calls makeFrontNavBar and addMenuButton to build the bar and menu button. It styles titleField inline with a 13-point font, a 1-pixel light grey border and its frame. It builds searchButton as a custom button with "subit.png" as the background image, the title "搜索" in white, and a 16-point font. The class also overrides viewWillAppear only to call prepareFrontAppearance, and defines revealToggle as a one-line call to toggleRevealOf. PagedList is configured with request, cell, select and pageLoaded closures. Each closure locks a weak pointer to the controller and forwards to request, cellFor or open, or to the empty check.

None of this is specific to this screen. The same paged-list wiring appears in DqFrontViewController, ListScreen and FilteredListScreen. So I'm moving this screen onto the shared helpers those screens are adopting. A single call builds the front bar and menu button. The field and button come from the shared control factories. The list takes a weak source object instead of a bundle of closures. That leaves the controller with only what is actually its own: the request, the cell, the selection and the reaction to a loaded page.

I could keep the lambdas and only factor the weak-lock pattern into a helper. But the PagedListSource path is what the other screens use, and one interface keeps the lifetime rule in one place. The source is still held weakly, so a destroyed controller still drops callbacks. I rename request to requestPage to match that interface. pageLoaded becomes a member with no arguments that shows kEmptyText when list->count() is zero, the same as the old closure; the reply values it used to receive were never used. cellFor and open must match what PagedListSource expects. I still need to check their names and signatures in the header and mark them as overrides.

viewWillAppear and revealToggle go away from this file. I'm assuming the shared front-bar setup, probably in a base class, handles prepareFrontAppearance and the reveal toggle that the menu button targets. I need to confirm that before deleting the declarations, or the bar will lose its pan gesture setup and the menu button will lose its target. The header needs the same cleanup, and naview and menuButton must still be set, since other code may read them.

For the controls, I call the factories with this screen's values spelled out: "subit.png" and 16 for the button. For the field I rely on the factory's default font size. That should be 13, given DqFrontViewController passes 12 explicitly to keep its old size. I should verify the default, because getting it wrong quietly shrinks the field's text. The delegate, the target on seach and the addSubview calls stay as they are.

A test should check several things. The search field keeps its border and font. The button keeps its image, title and colour. A search on the kMineTitle tab still goes through the user-scoped GetRetailerList variant with the typed keywords, and other tabs use plain GetRetailerList with search_type. An empty first page still raises the kEmptyText alert, while a non-empty one does not. Selecting a row still opens the record. A list callback that fires after the controller is released must do nothing instead of crashing.